Today a history file that yields no game biography overwrites an existing list file with an empty list. An empty history file does this with no warning at all. Any history that gives no entry should warn, and it should keep the list file that was already there, saying so in the warning. A list of no entries should be written only where no list existed before.

Right now the empty-member zip test expects the run to produce the list of an empty file, and it checks `summary.history_empty`. The console host's `report_finished` skips its warning whenever `history_empty` is set. That is why an empty history writes an empty list silently, even over a list that was there. The plan is to drop that special case. Once `records == 0` counts as "no entry" whatever the cause, the earlier list is kept and the warning names it. The `history_empty` field then probably has no use left. That is why this test should assert `summary.records == 0` instead.

Because an existing list now survives, this test must remove `LCDPath` before the run. Otherwise the list left by the earlier `convert("")` call would be kept rather than rewritten, and the test would no longer show that the empty-file list gets written when none stood.

The fixture's `convert` needs the same removal. The run-controller tests need to cover both "earlier list kept" and "none stood" across plain, empty and non-matching histories. The device test on /dev/null should expect the `Kept` outcome.